The death tests that check how the translator exits on fatal errors spell the expected exit status as raw negative numbers masked by hand, such as -13 & 0xFF or -4. The meaning of each number lives only in the diagnostics table. The masking is also repeated in every file, and one file carries its own private helper for it. I want these expectations to name the fatal condition they mean and to get the shell-visible status from one shared place. That way a renumbered code or a mistyped literal cannot silently desynchronise the tests from the real exits.

In this listing test file, every EXPECT_EXIT that covers a failed output or input builds its expectation from a literal. Examples are ::testing::ExitedWithCode(-13 & 0xFF) for "Failed to create bin file", -7 for "Unexpected System Error" and -5 for the list-file open failure. The table-driven cases in OutputOverTheListFileIsRefused and OutputThatCannotBeCreatedIsFatal store the code as a plain int and mask it with c.code & 0xFF at the call. The message regexes next to these numbers already say which fatal condition is meant. The number is a second, unchecked copy of the same fact.

The sibling test files show the same pattern, in several forms. The source-buffer tests use bare 254 and 253. The run-outputs test has a table of int codes. The diagnostics test defines its own local StatusOf(int) that does code & 0xFF. So the conversion from a fatal code to the status a parent process sees is written out in many places. The codes themselves are magic numbers that only match the diagnostics table by convention. If a code is ever renumbered, or the way the process exits with it changes, each of these tests has to be found and edited by hand.

My plan is to give the conversion one home in a small exit_status.h header exposing ExitStatusOf. All the tests will call it, and the private StatusOf in the diagnostics test goes away. Alongside that, the literals become the named FatalCode enumerators from diagnostics.h. In this file those are fatalCreateBinFile, fatalCreateListFile, fatalSystemError and fatalOpenListFile. I considered just copying StatusOf into each file, or wrapping the literals in a local constant. That would keep the numbers duplicated and still untyped. Typing the Case::code fields as FatalCode means a stray integer no longer fits without a cast. Reading a case then tells you which condition it is about, not a number to look up.

The mapping has to stay exactly what the tests check today. A negative code truncated to its low byte, so -13 still means status 243, and -4, -5 and -7 keep their current statuses. I need to check how the enumerators are declared so that ExitStatusOf accepts them directly. The values must also match the old literals: list-file creation -4, list-file open -5, system error -7, bin-file creation -13. Probably ExitStatusOf should take a FatalCode rather than an int, so callers cannot pass arbitrary numbers. The source-buffer test has a case whose "code" of 0 means "read, not refused". That one is better expressed as std::optional<FatalCode> than as a sentinel zero, since zero is not a fatal code.

This file needs two more includes: diagnostics.h for the enumerators and exit_status.h for the helper. The run-outputs test, the source-buffer test and the diagnostics test get the same treatment. In those the bare 254 and 253 become fatalOpenSourceFile and fatalOpenFormatFile, and the open-code table entries become their named codes. The expected message regexes stay untouched; only the status side of each expectation changes.

Behaviourally the tests should pin down the same statuses they do now, so every death test should pass unchanged once the refactor is done. That confirms the enumerator values and ExitStatusOf reproduce the old masked literals. Beyond that, a direct check of ExitStatusOf on a couple of codes would document the low-byte rule in one place.